The results screen at the end of a match only shows text. It gives no picture of how the money fight went over the match. Players should see a "tug of war" chart in the results panel, below the results text. It should show both sides' money over the whole match, drawn in each faction's colour, with a marked zero line. That lets a player see at a glance when the economy turned.

Right now drawResultsOverlay draws the panel and the results text and nothing else. The replay log doesn't keep a money history, so there is nothing to chart. I'll add a money series to ReplayLog, one pair per half second plus one at the match end, with x holding the player's money and y the enemy's. Sampling will probably happen in the game loop and in checkMatchEnd. I'll draw the series with a separate chart routine. The chart's top follows the results text's bottom plus 16, clamped between 360 and 420, and it ends at 485. That way long text pushes it down without crushing it, and short text doesn't stretch it too tall. It spans x 130 to 770. The vertical range should cover both series and zero, so negative money still shows.

The test should pin down the scaling. Blue climbs from 1000 to 1600 and Red falls to -400 over 21 samples, with a final enemy_money of -400. The area should then run from -400 at the bottom to 1600 at the top. At the centre column, Blue's line should sit near 1300 and Red's near 300. A grey zero line should appear at y(0). Pixels between the lines, and just beside the zero line, should stay chart background and not Blue. The test computes top the same way the overlay does.